The "this can't be undone, are you sure?" confirmation appears before several actions in the main window: running the rename, committing previewed names, and deleting or moving duplicate files. Today it is built twice, as two identical private copies in two source files. Each copy has its own message and cancel-button text. If one copy is edited and the other is not, the wording or the cancel behaviour drifts between actions. I want one shared confirmation that every irreversible action uses, so the prompt reads and behaves the same everywhere and changes in one place.

Both files that implement Window1's handlers define a file-local Confirmed function in an anonymous namespace. Each copy has its own kConfirmMessage and kCancelCaption constants. It builds an AlertSpec with that message and an explanation telling the user to press the 「…」 button named by the caption. It also sets the action and cancel captions, and returns true unless ShowAlert answers Cancel. In this file it guards PushButton1 and PushButton3 with "実行する" and PushButton7 with "確定する". In the other file it guards PushButton18 with "削除する" and PushButton19 with "移動する". The two copies are identical today, but nothing keeps them that way.

I'll move the helper into a shell-level confirm header and name it ConfirmIrreversible. "Confirmed" is vague once the function sits beside other shell helpers; the new name says which prompt this is. I'll carry over the same message, explanation and captions, and keep the same rule that any answer except Cancel means go. I could have promoted one copy and left the other, or made the captions parameters. The first leaves the duplication in place. The second invites the drift this fix is meant to stop. Only the action caption varies, so it stays the sole argument.

Both files need the new include. Their local constants and functions go, while constants still in use, like kOpenSelected, kNotWritable and kDigestError, stay. The call sites keep their short-circuit order. ActionIndex() == 0 and SelCount() == 0 are still checked first, so no dialog appears when there is nothing to do. A test should pin the exact message, the explanation built from the caption, and the captions. It should also check that a Cancel answer returns false and any other answer returns true.